In the job window, a task's due date can only be typed into its grid cell. There is no calendar to pick it from. Double-clicking the cell does nothing useful, and the cell has no calendar button. The Customer and Project Leader fields also lack the lookup buttons that open the Customers and Employees lists. Enter in the header fields does not move to the next field the way Tab does, although users coming from the old program expect it to. The due cell should open the calendar by double-click, Ctrl+Enter or a button in the cell editor. Cancel should leave the date unchanged.

Today `cellDoubleClicked` handles the notes and done columns but ignores the due column. `gridKey` treats Return and Enter the same whatever the modifiers: it moves to the next column or appends a task. The due cell's editor is the default `QStyledItemDelegate` line edit. In the header, `m_customer` sits beside `m_customerNo` with nothing after it, and `m_projectLeader` goes straight into the grid with no companion control. The dialog has no `keyPressEvent` of its own, so Enter in the header only reaches `QDialog`'s default handling.

I'll put all three ways of opening the calendar behind a single method, `chooseTaskDueDate(row)`, so that double-click, Ctrl+Enter and the editor button behave identically. It reads the cell's text and the raw date stored under `RawDateRole`. If the trimmed text is empty or no longer matches the formatted raw date, I parse it with `DateFromText`. An invalid result falls back to today. OK writes both the raw date and the formatted text and returns focus to the grid. Cancel returns without touching the cell. The dialog comes from `m_context.calendar` when the context provides one, so tests can drive a shared instance. Otherwise I create a private `TfrmCalendar` lazily and keep it in a `unique_ptr`, which needs `<memory>` and a forward declaration in the header.

The editor button is the awkward part. A `QAction` in the line edit's trailing position fits better than a separate tool button, because the delegate owns the editor. The delegate stays decoupled from the window by taking a `std::function<void(int)>`. When the action fires, it emits `commitData` and then `closeEditor` before calling back. That way any typed text reaches the item first, and the editor is gone before the modal calendar opens. `createEditor` is const, so I need a `const_cast` to connect to the delegate. If the base editor is not a `QLineEdit`, I return it unchanged. The action is named `actDueCalendar` so tests can find it under the viewport.

In `gridKey` I check Ctrl+Enter on the due column with a valid row before the plain Enter branch. Otherwise it would fall into the move-to-next-column logic. For the header, the new `keyPressEvent` turns Enter without Ctrl into focus movement through a small `focusNextControl` helper. That helper walks the focus chain and skips widgets that are hidden, disabled, belong to another window, have a focus proxy, or lack tab focus. The notes editor keeps Enter for new lines. The grid keeps its own keys. A push button keeps Enter as a click. A combo box whose popup is open, including the case where focus is on its inner line edit, keeps Enter as its selection. In all of these cases the event goes to `QDialog::keyPressEvent`.

For the header lookups I'll add `ui::LookupButton` beside the customer and project-leader combos, targeting Customers and Employees. I'm assuming from the constructor I'm giving it that this is the shared widget for opening those windows. The project leader moves into its own row layout. The grid receives a `DueDelegate` for `DueColumn`.

The tests should set a due date, give the context a calendar and drive it with a zero-delay timer. Each route should open the calendar showing the stored date and with a "Due Date" title. Moving one day and pressing OK should update the cell's text: double-click, then Ctrl+Enter, then the editor action. Cancel should leave the previous date in place. It would also be worth checking that Enter walks the header fields without swallowing input in the notes, an open combo popup or a button.